The overwrite warning and the "leaves the field as it is" message each spell out, in their own copy, how a field is named and how its held value is shown. The two can drift apart. Both messages should describe the field and value in exactly the same words.

Today overwriteQuestion builds its text by hand. It quotes the field's name, or "field N" when the list has no names, with N counted from 1. It then quotes at most 40 characters of the value, adds "..." when the value is longer, and appends "(record N)". leftAloneText repeats that code almost character for character, including the comment about long notes. Any change to the cut-off or the numbering would have to be made twice. I plan to pull the two pieces into shared helpers, fieldNamedText and valueShownText, declared in the header next to leftAloneText, and have both messages call them. A single helper for the whole sentence would not fit, because the wording around the pieces differs between the two messages.

The helpers must include the surrounding quotes and the record suffix so the output stays byte-for-byte the same. The edge cases to keep are an empty name, a value of exactly 40 characters (no ellipsis), a value of 41 characters (ellipsis), and the shift from 0-based to 1-based numbering. Tests should pin the full text of both messages for these cases.